When a discovery command (`partitions` or `deep-scan`) is given a source that does not exist, it prints the old wizard texts "invalid handle ..." and "file not opened..". Those tell a command-line user nothing. The error should name the path and give the system's reason ("No such file or directory"), so the user knows what went wrong and where.

The parameterised exit test for the discovery commands pins stderr to the old texts. For a missing `/nonexistent/disk.img`, `partitions` expects "invalid handle ...\nfile not opened.." and `deep-scan` expects "file not opened..". Both exit with 1, and the test checks that stdout is empty. Now that the open failure names the source and the errno text, these expectations have to move with it. For `partitions` I'll pin the whole line, "cannot open /nonexistent/disk.img: No such file or directory". For `deep-scan` I'll only require "/nonexistent/disk.img: No such file", since its wording around the path may differ. The exit codes stay 1, and the usage cases with code 2 are unchanged.

I'm also bracing the one-line `if (exitCode == 1) EXPECT_EQ(...)`. That brings it in line with the other test files, where lone EXPECT statements under an `if` are now braced. The braces make it clear which branch the assertion macro belongs to, and a later `else` can no longer attach to the wrong `if`.